The track browser and level list lose any level file whose name is not valid UTF-8. It is either missing from the list or listed under a name that opens no file, even though the file dialog shows it and the level loads from there. The list should hold every level file the file dialog offers, under names that open, whatever bytes the name is made of. It should still skip folders, devices and hidden files, match the extension in any case, and keep its sort order.

Today levelFilesIn asks QDir::entryList for "*.bmp" with QDir::Files, unsorted, and then sorts by levelNameBefore. Qt decodes each name it lists. A name whose bytes are not UTF-8 comes back as a string that does not encode to the original bytes, so opening the resulting path fails. QDir cannot be told to keep raw names. So I read the folder myself with opendir and readdir on the encoded absolute path, and turn each raw name into a QString through decodeFileName. That is presumably the counterpart of encodeFileName, which FileReplace now uses instead of QFile::encodeName, so a decoded name encodes back to the same bytes. I should check that pair round-trips. The sort and the path building stay as they are.

I have to keep what the QDir filter gave me. The extension match ignores case: the last four bytes compared with qstrnicmp against ".bmp", and the name must be longer than four bytes. Hidden names starting with a dot are skipped, as QDir::Files without Hidden did. On type, DT_REG passes at once. DT_LNK and DT_UNKNOWN fall back to fstatat relative to the listing's fd, following links, and pass only if the target is a regular file, so a link to a file counts and a dangling link, folder, pipe or device does not. If opendir fails, the result is simply an empty list. A test should create a level whose name has invalid UTF-8 bytes next to an upper-case ".BMP", a hidden ".x.bmp", a folder named "y.bmp" and a link to a level. It should check which ones are listed and that each listed path loads.